When the program is started with both --pick and --print, it should work as an eyedropper. The first pick from the screen ends the program and prints the colour taken. If the pick is cancelled or refused, the reason is reported and the exit status shows that nothing was picked.

Today the window stays open after the pick. The pick can also begin before the window has been activated, so a script cannot rely on it.

Right now startPick only posts a SchermKleur command, so the pick runs once the messages already queued have been handled. That can be before the window is activated. pickFromScreen keeps the ScreenPicker outcome in a local, uses it and then forgets it. Startup therefore has no way to tell a real pick from a cancelled one, and prints the window's colour whatever happened.

I'll make startPick take an endsProgram flag. It marks a pick as pending. If the window is already active it posts the pick straight away. If not, it arms a timer, so a window that is never activated still gets its pick after ActivationAwaitedMs. onActivate and the timer both go through postPendingPick. That function clears the pending flag with std::exchange and kills the timer, so the pick is posted only once, and it still posts rather than calls so the activation's own messages come first.

The outcome goes into m_lastPick, which needs screenpicker.h in this header. lastPick() exposes it to Startup. If the window is closed before any pick, lastPick() stays empty, and Startup has to treat that as nothing picked too.

Tests should pin down:
- exactly one pick, whether activation or the timer comes first;
- the window closing after the pick only in eyedropper mode;
- the printed result or status for a taken, a cancelled and a refused pick.